The 入住 footer under the residents list counts every row the grid shows, including people who have already checked out. With four residents, two of them checked out, it reads 入住：4人 beside 退房人数:2. That overstates who is actually lodged. The 入住 figure should count only residents still lodged among the shown rows. It should follow the building filter as the check-out count already does.

Today the 入住时间 column is set up with count(u"入住：0人"), which probably has the grid fill its footer with the number of shown rows. Button1Click is separate: it walks the shown rows with forEachShownRow, tests each row's tfsj with isCheckedOut, and writes only the 退房人数 footer. The two figures therefore come from different places. The grid's own count has no idea which rows are checked out. That is why four rows with two checked out read 入住：4人, and the filtered pair reads 入住：2人.

I won't teach the grid's automatic count a row predicate. Instead I'll drop the count from that column and mark it freeText like tfsj. Button1Click already visits exactly the shown rows under the one check-out rule, and a filter keystroke asks no database. So in the same pass I'll tally both the shown rows and the checked-out rows, and write 入住：%1人 as shown minus checkedOut into the column found with columnOf("ruzhushijian"). The 退房人数 footer stays as it is. If tfsj is missing, field is negative, nothing counts as checked out, and 入住 equals the shown rows. The footer text now relies on Button1Click running on load and on each filter change; the existing test suggests it does. The test should now expect 入住：2人 for the four rows, and 入住：1人 for the two rows left under the building filter, with 退房人数:1.